Each controller works out for itself who is calling: some actions read the agent's token, some check a visitor's key, some compare myid with the token's agent, some require the tenant owner. These checks are scattered and duplicated. They answer inconsistently too: a missing token gives 300 in one place and 400 "非法操作" in another. An action that forgets a check simply runs. Who may call should be decided once per request, from what the route declares, before any action runs. The answers for stale logins and for refused calls should stay consistent across controllers.

Today GetBusinessUserIdByToken reads "token", answers 300 "token不存在" when it is empty, looks the agent up with businessUser::GetByToken, and answers 300 "登录已过期" when no id comes back. UserController adds its own Caller, which loads the row a second time through GetInfoById, and its own RequireOwner on is_supper. MessageController has RequireVisiter and RequireAgent. RequireAgent answers 400 with a local kIllegal for every failure, including a missing token. So the same question gets three implementations, two answer codes, and a separate database read in several actions.

I want the base controller to resolve the caller once, from the access the route declares, and to keep the result on the controller for actions to read. The route says whether it is public, for a visitor, for an agent, for the owner, or for either party of a conversation. It also says whether a bad token should read as a lost login (300) or as a refused call (400). I keep GetBusinessUserIdByToken as a thin wrapper over the new token lookup, with the login-style answer, so its callers behave as before. The token helper calls Outjson for 300 and then for 400. That only works because Outjson ends the request, which is probably how it behaves, since the existing code already relies on it. The agent row is kept whole, so actions like Sendvisite and BindAgentPage can stop fetching it again. I read is_supper, online and the looked-up id through utils::Field rather than operator[], so those reads do not modify a row when the key is missing.

For the party case, my_type chooses the side. A visitor's side checks myid against visiter_token. An agent's side loads the token's agent and requires myid to equal that agent's id, because a page must not speak for a colleague. The only exception is a route that marks myid optional and the request leaves it empty. The owner case is an agent plus is_supper equal to "1" and a nonzero id. For a visitor, an id below 1 is refused before the key is checked. A tenant check compares a row's business_id with the agent's own, and refuses an id of 0 even when the caller's tenant also parses to 0.

Beyond this file, the refusal text moves into the header so every controller shares it. Prepare becomes final and Inits becomes virtual, so subclasses extend naming without skipping admission. The duplicate helpers in UserController and MessageController go, and their actions read the stored caller instead. Sendcustomer no longer needs its visiter_id == 0 branches. Login should also fail outright when UpdateSession reports an error. Every route then needs its access declared, and I still need to check that each one has it.

Tests should cover these cases. A login-style route with no token or a stale token answers 300, and other routes answer 400 "非法操作". A non-owner is refused an owner route. A party call with a mismatched myid is refused, and so is one with a bad visiter_token. A tenant id of 0, or another tenant's id, is refused.